The edit-device dialog builds itself from global singletons: it reaches for the process-wide database and device registry on its own. It also skips saving register changes silently whenever no database is present. The dialog should instead be constructed with whatever central service owns the application's components, just like the other device dialogs. Wiring should then be explicit and testable, and storage details should not leak into the GUI.

Right now CEditDeviceForm has a static getInstance() that lazily news up one form using CDataBaseHandler::getInstance() and CAllDeviceHandler::getInstance(). Its constructor passes those raw pointers to CAbstractDeviceForm. In addDeviceSlot, after collecting the edited register parameters, it calls dataBase->updateRegInfo(update) only if dataBase is non-null, logs success, accepts and emits refreshDeviceList. The add form and MainWindow are being moved to take a CGateway reference, and the abstract form's constructor now takes the gateway and derives dataBase and registry from it. That means the edit form's old constructor signature no longer fits.

I'll drop the singleton, make the constructor explicit on CGateway& plus parent, and let MainWindow own the instance as a child. For saving, I'll call gateway.updateScaling(update) rather than touching the store directly. The null check then moves into the gateway, which probably knows whether storage failed. I still need to check how the gateway handles a failed store. A test should construct the form with a gateway and confirm that an edit routes through it and refreshes the list.